The drawing layer's test suite still pins down entry points that the game does not use and that are being retired. These include the text run opened by a numbered face kind (with its weight kinds, angle and underline), the float printer, the text box, running printers inside an open text run, and the double overload of the line call. Because of these tests, the unused calls cannot be dropped. The text tests should keep covering what stays: choosing a face by name, the character set that follows from that name, cutting of long names, formatted printing and refusals of bad input.

The first text test, FaceNamesCharacterSetsAnglesAndWeights, opens runs with voDraw::BeginText and a face kind. It checks several things. An unknown kind as the very first run leaves the zero-filled name empty. FACE_MINCHO and FACE_GOTHIC give the two standard names. A later unknown kind keeps the previous name. Escapement is kept in tenths of a degree. Weight kinds 0, 1 and others map to 400, 700 and 0. Later, after the by-name cases, a kind-3 call restores a Shift-JIS face while keeping the caller's name. Only the middle of that test is still wanted: the table of names that decides between charSet 0 and 128, plus the long name passed through BeginTextFace. I keep those parts and rename the test to CharacterSetsFollowTheFaceNameAndLongNamesAreCut, so its name says what it still checks.

Some other tests in the file only ever reached the retired calls through that kind-based run. UnderlineDrawsASolidRowAndBoldMoreInk depends entirely on BeginText's weight and underline arguments. PrintersInsideARunKeepOutAndLeaveItOpen checks that PrintText inside a kind-opened run draws nothing and leaves the run open, so the run's text draws in the first run's 12 pixels. Both go. The face-name fallback test, UnknownFacesFallBackToThePackagedIpaFontWithoutFontconfigFonts, and the measuring tests stay as they are.

Two tests shrink but are not removed. FormattedTextIsCutAtACharacterBoundary has a tail that compares PrintFloats(1.5, -2.25) against the text "1.500000 -2.250000". I drop only that tail; the comparison between formatted and direct printing stays. BadInputOrNoBackBufferDrawsNothing calls DrawTextBox outside any run, and I drop just that line. The call to PutText without a run and the calls to PrintText and PrintTextFormat with nullptr still cover the refusal paths.

I could try to keep the weight and underline checks by moving them onto BeginTextFace, since it takes the same trailing numbers. That would mean writing new assertions for a different call rather than retiring old ones. It would also widen the task. I leave it out; if bold and underline through the by-name call need pinning, that belongs in its own test.

The same clean-up reaches the neighbouring test files. The GDI tests lose the double Line overload test and the BeginGdi/EndGdi lending test. The object tests lose the checks for SetObjectKey, CopyObjectKey and SetObjectKeyFromTopLeft, and the start-lost-surfaces recovery test that relies on the headless surfacesLost flag. While I am in the wipe tests, I swap the hand-written IsRect assertion helper for a small Edges function that returns the four edges as an array. A plain EXPECT_EQ then prints both rectangles on a mismatch, and the expected values are unchanged. I still need to check whether the fixtures in the shared support header become unused, for example the fontDescription access used by the dropped weight checks. Helpers that stay referenced should remain.

Afterwards, each remaining test should still set up its own screen and keep its current expectations. The character-set table must still give 0 for ASCII letters, digits, spaces and hyphens, and 128 for everything else, with the face read back unchanged. The long Japanese name must still be cut at a character boundary. The formatted and direct prints must still match pixel for pixel. After Screen is called and no run is open, the back buffer must stay all black for the refusal cases. Every file should build without references to the retired calls, and the test runner should report the remaining tests only.